The drawing benchmark's "vs_memcpy" counter cannot be trusted. Each case's time per call is an average over its benchmark loop, but the memcpy figure it is divided by is a single best-case copy. The ratios therefore come out larger than they should, and even the memcpy case itself does not report 1. We want every case compared against the memcpy case's own averaged time for the same number of bytes. A ratio should mean "this many memcpys' worth", so we can hold the keyed copy to a stated bound of 6 or below.

Today MemcpySeconds allocates two buffers of the requested size and times 50 single memcpy calls with steady_clock. It keeps the minimum. Measure divides each case's per-call time by that number. The numerator is a loop average, which includes the cost of the loop, cache pressure across calls and any slow iterations. The denominator is the luckiest single copy of warm buffers. The two are measured differently, so the ratio is biased upward. BM_Memcpy_800x560 goes through Measure as well, so it compares its own averaged loop with the best-of-50 copy and reports something above 1. That makes the reference row nonsensical.

The fix is to make the baseline the same kind of number as the thing it divides. The memcpy case already produces exactly that: an average per call over a Google Benchmark loop. I'll have BM_Memcpy_800x560 time its own loop, store seconds-per-iteration in a static map keyed by byte count, and report vs_memcpy as 1 by definition. MemcpySeconds then looks the size up first. I also want the loop body shared. A CopyOnce helper does the memcpy plus ClobberMemory, and both the benchmark case and the fallback call it, so the work being timed is identical.

The fallback matters for two reasons. DrawText of a 40-character line writes a different number of bytes than the 800 x 560 picture, so its size will never be in the map. And the memcpy case may be filtered out of a run. For a missing size I'll loop CopyOnce in batches of 16 until about a tenth of a second has passed, then divide the elapsed time by the number of calls. That is an average in the same sense as the benchmark loop, not a minimum, and the first few cold copies are diluted across the whole run. The result is cached, so each size is measured once.

There are some edge cases. Google Benchmark calls a case several times while it settles the iteration count, so the memcpy case writes the map more than once. Writing with plain assignment means the last, longest run wins, which is the one whose figure is reported. Registration order probably puts the memcpy case first, so the keyed and SRCCOPY cases find its value. If someone reorders or filters, they silently get the fallback instead; that is acceptable because it measures the same body the same way. The memcpy case must also keep SetBytesProcessed, since it no longer goes through Measure.

The file header needs its description of vs_memcpy rewritten to say it is relative to the memcpy case's time for the same byte count. It should also state the target that the keyed copy stay at 6 or below. The keyed copy is being reworked elsewhere with a vector path, and this bound is how we'll judge it. Measure gets a comment saying both sides are loop averages.

To check the change, the memcpy row should read exactly 1. The SRCCOPY row should sit near 1, since it is essentially a copy. The keyed 800 x 560 row should be at or under 6. If the SRCCOPY ratio comes out well below 1, the baseline is probably being taken from a stale or cold measurement, and I should look at how the map gets filled.